At start-up the preferences window runs its full load while hidden, and that load builds every page and fills every control. Most widgets run for days without anyone opening preferences, so this work is wasted at start-up. What the load does to the widget and the settings must still happen at start-up. The pages themselves should be built only when the window is first shown, and then look exactly as that start-up load would have left them.

Today `load()` runs `buildPages()`, then `fillLists()` on every page, then `loadFromSettings()` in `kLoadOrder` inside `reportFailures` at the `adjustPrefsControls` site. It then calls `about_->loadAboutText()` and, last, starts `positionTimer_`. Both start paths in the application, `runStartSequence` and `finishStart`, call that same `load()`. Loading the controls raises their change handlers, and some of those handlers affect the widget and the settings. So the pages can't simply be skipped: those side effects are part of start-up.

I'll split the sequence. `load()` keeps building pages now, and the start-up paths call a hidden variant instead. The hidden variant removes any pages and applies the control-load effects through `ControlLoadEffects` directly, under the same failure site. It also snapshots a `PreferenceContext::LoadState` holding the settings, host position and orientation as the load saw them. At first showing, `buildPagesAsLoaded` points `context_.rebuilding` at that snapshot and builds and loads the pages from it. It swallows an `AppError` because the start-up load already reported that failure. The pages must act on nothing outside the window then, since the effects already happened.

Rebuilding from current settings instead would be wrong, because settings or the host position may change before first showing. `about_` can now be null, so `loadAboutText` needs a guard. `hasPages()` lets callers check whether the pages exist, and showing the tab has to wait for the pages. Tests should pin down three things. Start-up applies the same effects as a full load. A hidden load leaves no pages. The first showing produces controls identical to an immediate load, even after the settings have changed, with controls after a failing value keeping their design values.